The REST command only accepts basic, digest or bearer for --auth. Services that need OAuth 1.0 request signing or an OAuth 2.0 flow cannot be called without working out the credentials by hand. I want --auth oauth1 and --auth oauth2 to be accepted, along with whatever OAuth-specific options those flows need. Their usage errors should be reported the same way as the other options. --help should describe the new options. The existing schemes must keep working unchanged.

Today nAuthScheme turns sAuth into 1 for basic and 2 for digest. It gives 4 for bearer, or for a token given with no --auth. Otherwise it gives 0 and lets the server's challenge decide. bParseRestOptions rejects any --auth value other than basic, digest or bearer with "--auth is basic, digest or bearer". Any unrecognised dash option ends up as "unknown option". So nothing can carry OAuth parameters. The configure step only knows scheme 4 or the user/password path.

I'll add oauth1 and oauth2 as accepted values, with the error text widened to list them. nAuthScheme should return 5 for either one. That check can come before or after the bearer line. An OAuth run that also passes --token with sAuth set to oauth1 cannot be confused with the empty-auth token case, because that case needs sAuth to be empty. Ordering it first keeps it unambiguous.

I don't want to grow the big if/else chain with every consumer key, secret and endpoint option. I'll delegate to an OAuth module that owns an SOAuthOptions member of SRestOptions. It gets a hook in the chain: a parse function returns 0 when the argument isn't its own, a negative value on error, and positive when it consumed the argument. I place that hook just before the unknown-option fallback, so existing options still win.

After parsing, oauth1 reuses --token as the OAuth access token, copied into o.oauth.sToken. Then a completion check validates the combination. That check also runs when sAuth is not OAuth, so it probably has to be a no-op there. I need to confirm that. The caller must apply the OAuth settings when the scheme is 5 and print the OAuth help after kRestHelp.

Tests should pin down several cases. Both new --auth values parse. A bad value gives the new message. Unknown options still produce "unknown option". nAuthScheme returns 5 for oauth1 even with a token present. A missing required OAuth option fails with a message. Basic, digest and bearer are unaffected.